The JSON-to-ENSDF converter decides dialect-dependent behaviour through a scattered `isV1` flag and hard-coded member names such as "symbol"/"elementSymbol", "emittedGammas"/"gammas" and a parent's "normalization" object. Supporting another dialect means finding every such ternary. The converter class is also entirely public, so the driver and the tests reach straight into its state. I want the dialect differences read from one description of each dialect, and the class to expose only what the driver and the tests actually need. The generated cards must stay exactly as they are for existing documents.

Today the converter keeps two pieces of dialect state: `Dialect dialect`, defaulting to V1, and `bool isV1`. `run()` sets both from `detectDialect(root)`, and the rest of the code branches on `isV1` with literal member names. The NUCID of the header and of each parent comes from "symbol" or "elementSymbol". A level's gammas come from "emittedGammas" or "gammas", and `run()` and `markTransitionUse` each choose that name separately. A normalization is "due" when the document is not V1 and the parent has a "normalization" member. NB falls back to that object's "beta" or "alpha" member depending on the decay mode. A table-level normalization is written with no parent only in V1. Each of these encodes one dialect fact inline, and the same fact is sometimes repeated in more than one place.

I will replace both members with a `const DialectDescription*` obtained from `describe(...)` in the dialect description header. Every branch then asks the description for a value: `elementSymbol`, `levelGammas`, `parentNormalization`, the `normalizations` places, `normalizationUnderEitherKind`, or `normalizationsInTables(*dialect)`. Calls that still take a `Dialect` id get `dialect->id`, for example `quantityLocation`, `parentObjects` and `calculatedEndpoints`. I considered keeping the enum and adding switch statements in small helpers. That would still spread per-dialect knowledge across the converter, while a description table keeps it with the schema. The normalization logic also needs three small helpers. `heldNormalizations` returns null when the dialect has no parent normalization object, and that null also decides whether the normalization is due. `normalizationOfOtherKind` finds the NB place and takes the path of the other transition kind. `isParentNormalizationMember` checks whether a key names such a member. That last helper is probably used where kept records are filtered, so those call sites still need a look.

Behaviour has to stay the same. For V1, the description must have an empty `parentNormalization`, `normalizationsInTables` must be true and `normalizationUnderEitherKind` must be false. For the other dialect the reverse must hold, and its NB paths must resolve to "beta" in alpha decay and to "alpha" otherwise. The new default, `describe(kCreatedDialect)`, only matters before `run()` assigns the real description. It does matter for tests that call single steps without running the converter, so I need to check what dialect that constant names.

For encapsulation, the public part becomes the constructor, `run()` and a new `takeResult()`. `takeResult()` moves the cards, origins and warnings out and reports `dialect->id`. `jsonToEnsdf` calls it and then attaches `unusedPaths` as before. The member-access helpers `str`, `flag` and `member` stay public, and `indexList` moves up with them, while `tableArray`, `levelEnergy` and `nearestOtherLevel` become private. The steps the tests exercise also move to the public part: `quantity`, `spin`, `existence`, `column`, `putText`, `putField` and `parseLabels`. Tests read warnings through a read-only `reportedWarnings()`. Everything else becomes private. The `KeptRecords` enum moves above the private section so it stays nameable outside the class. The header comment changes to say that tests drive single steps through the public functions.

The updater gets the same treatment. Its alignment result becomes a named `Alignment` struct returned by a public `alignRecords`. `remap`, `recordRename`, `scheduleDeletion` and `performDeletions` become public test steps, and its internals become private. Any test that touched private members of either class directly will have to be rewritten against these functions.

Tests should show that rendering a V1 document and a document in the other dialect produces the same cards, origins and warnings as before. They should cover a parent-less table normalization, NB in both alpha and beta decay, and the reading of level gammas. They should also confirm that `takeResult()` reports the detected dialect id, and that `putText` returns false when text does not fit its columns.